Under a virtual clock, a run loop waiting for a detached thread's result can move time forward whenever the worker happens to be slow. A late result then loses to a virtual time-out, and tests fail on slow machines. While a detached thread runs, virtual time should stand still.

Today Thread::detach starts a std::thread that sets currentThread, marks started_, runs the body and marks finished_. Nothing tells the run loop that work is under way. Under VirtualTime, runUntil only waits for a short quiet spell in real time before it moves to the next timer. A worker that takes longer than that spell looks idle, so the clock jumps and a timer fires ahead of its result. I want every detached thread counted as pending work for its whole life, so the loop keeps time still until the body returns.

The count has to be opened in detach itself, before the std::thread starts. If it were opened inside the lambda, a runUntil called right after detach could look before the count exists and advance time anyway. I hold the PendingWork in a shared_ptr and capture it, then end it after finished_ is set. A worker that blocks on the main loop would otherwise freeze time until the loop gives up after 120 s. Those waits get marked as waiting for the loop in the callers that need it. Tests should check that a 600 ms worker still beats a 1 s virtual timer with the clock left at 0. They should also check that a worker waiting on a timer lets time move to 3.